When a window has been opened and guiinit is called again to reset the toolkit, JPEG decoding stops working afterwards. A rebuilt viewer that loads its textures after such a reset gets no bitmaps and only error notices. After a reset, the toolkit should still have jpeg.dll bound and decode images as it did before.

In guiinit, the order is wrong. It binds the image loader first, and only when gui.loader.library is null. Then, if gui.classregistered is set, it calls guiclose("nomsg"). guiclose unloads jpeg.dll, so after any guiinit that follows an opened window, the loader is gone and nothing binds it again. The fix is to move the guibindimageloader call after the guiclose, keeping the same null check. That way it covers both a first start and a reset. I would rather do this than bind unconditionally, because when no guiclose runs, the library is already bound and must not be loaded twice. I also want to reword the comment on the image-release loop further down: it is about the case where no guiclose ran since start-up or since the last guiclose.

The test opens a main window and calls guiinit. It checks that gui.loader.library is non-null. It then writes a small JPEG, loads it with guiloadimage, and expects a bitmap and no notices. When jpeg.dll is not built beside the tests, it skips.